The test harness watches a child's disk calls, but every disk it tests behaves like the local filesystem when asked where a file's holes are. On ZFS with compression, which is the default, all-zero records become holes the moment they are written, and there is no extent map at all. Code that saves files and then probes for holes or extents can act differently there. Tests need a way to make the watched disk answer those questions as ZFS would, so that such bugs show up without a ZFS machine.

Today WatchDiskCalls installs a seccomp filter that stops the thread's writes, syncs, truncates, renames and the FICLONE ioctls on files of `device`. It lets lseek and any other ioctl run untouched; the ioctl entry in kWatched only ever sees the clones. So SEEK_HOLE, SEEK_DATA and FS_IOC_FIEMAP get whatever the test machine's own filesystem reports. I want a switch, AnswerHolesAsZfs(bool), that the test flips in the child. It is a std::atomic flag, because the answers come from the watch handler and not from the thread that sets it. The filter now also has to stop lseek and the FIEMAP ioctl. They are never counted and never fail on their own. When the switch is off, or the fd is not on `device`, they simply run. I answer them rather than keep a fake hole map, because the file's bytes already say where ZFS would put holes.

When the switch is on, FIEMAP fails with EOPNOTSUPP. For SEEK_HOLE and SEEK_DATA on a regular file, an offset below zero or at or past st_size gives ENXIO. Otherwise I scan 128 KiB aligned records from the offset, with the last one shorter, and return the first record that matches, clamped to the offset. I read through my own O_RDONLY descriptor opened via /proc/self/fd, since the thread's descriptor may be write-only. The end of the file counts as a hole. Tests should cover a zero record that was written and synced and is then found as a hole, plus ENXIO at EOF and EOPNOTSUPP for FIEMAP.